The test helpers describe an MP4 box to build or inspect with a type called BoxSpec. The name reads as if it were the box format's specification, but the value is really a layout to write: payload bytes, a count of zero bytes left as gaps, children and an optional 64-bit size. Rename it to BoxPlan everywhere tests use it, so the helpers say what they do. Test behaviour stays exactly the same.

Today BoxSpec holds a four-byte type, a payload, a count of trailing zeros, child boxes and a largeSize flag. Its size() adds a 16- or 8-byte header to the payload, the zeros and the children's sizes. The leaf and node builders make these values, parseBoxes returns them by parsing bytes, findBox walks a slash path through them, and SparseFile::add writes one out, leaving the zeros as gaps. Because the same value serves both to describe a file that gets written and to hold the result of parsing one, "Spec" is misleading: it suggests the ISO definition of a box, not a plan of bytes to lay down. BoxPlan fits better, especially given the zeros-as-gaps design.

This is a pure rename with no behaviour change. I considered keeping BoxSpec as an alias for a while, but these are internal test helpers, so two names for one type would only add confusion. Every use has to move together: the declarations in the header and the helper implementation (parseRange, write, size, leaf, node, findBox, SparseFile::add), plus the test files that use it. I know of the film and cover tests and the fragmented-movie tests, and any other tests including the header need a look too. The check is simply that everything compiles and the existing suites pass unchanged. No new test is needed, because layout and sizes do not change.